The screenshot tool's --dark option and the key contrast test each build their own "dark desktop" palette, and the two copies have already drifted apart: the test sets fewer colour roles than the screenshot does. The test should check the keys against the same dark palette that --dark shows, and there should be one definition to keep up to date.

Right now main() handles --dark by building a QPalette inline and passing it to QApplication::setPalette. That palette sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText, ToolTipBase and ToolTipText. The readability test everyKeyIsReadableInLightAndDarkPalettes builds its own copy and leaves out AlternateBase, PlaceholderText and the two tooltip roles. So the contrast check does not exactly match what the screenshots show, and the gap will probably grow with each edit.

I'll move the palette into the key colour code next to keyPalette, in the cambist namespace. That code already deals with how keys look on the application palette, and both the test and this tool can reach it. I'll use the fuller screenshot version as the one definition, so the test now runs against all twelve roles. Here, main() includes KeyColours.h and calls the shared function. The direct QPalette include can go, since that header declares functions returning QPalette and probably pulls it in already. Worth confirming it compiles. The test should keep its 4.5 : 1 checks unchanged and get its dark palette from the shared function. Any failures that show up then are real differences the old copy was hiding.